Random effects such as noise cannot be reproduced from the macro language. When a macro runs `effect` for a noise effect, the result depends on a generator whose start the script cannot set, so a macro cannot produce the same picture twice and a test cannot compare it with a known result. Macros should be able to give a seed for one effect application. Ordinary Applies from the window should stay random. A seed that is not a non-negative integer should be rejected with a clear message.

Today EffectsTool::render builds its EffectContext with a literal 0 as the seed. The seed fields in EffectContext, EffectRun and EffectOptions are plain uint64_t values defaulting to 0, so there is no way to tell "no seed given" apart from "seed zero". I am making those fields std::optional, where nullopt means the clock, so the tool needs somewhere to hold a seed. I add an optional seed_ member with setSeed() and pass seed_ into the context in render(). Passing the seed through apply() as an argument would also work, but render() is shared with the window's path. A member that the macro sets and clears keeps that shared signature as it is.

In effectMacro I read an optional `seed=` option with toULongLong. A failed parse, for example "-1", throws MacroError with the message "seed: ожидается неотрицательное целое число". I set the seed just before tool.apply() and reset it to nullopt just after, and only then call throwUnlessApplied. That order means a failed apply still clears the seed rather than leaving it for the window's next Apply. The macro's usage string and its list of known options both need "seed", or the option is probably rejected as unknown. The effect code downstream of EffectContext needs checking to make sure it reads the optional correctly and falls back to the clock.

The test should run `effect category=3 item=4 seed=77` and compare the result with AddMonoNoise at level 45 driven by Random(77). Running it again with seed=4294967373 should give the same picture, since the generator takes the seed modulo 2^32. A negative seed must throw MacroError. Random's new skip() should also get a test showing it lands on the same state as drawing values one at a time.